Pages written with DCT (JPEG) compression are compressed one after another on the writing thread, so long multi-page conversions are slow. Later pages should be compressed ahead on worker threads, with output byte-identical to today's and with no messages printed from those threads.

Today close_dct compresses the single image gathered through open_dct and stream_dct. It picks the colour space from dct_components, applies its settings, and prints errors through dct_error_exit before longjmp'ing back. That design is tied to one global buffer and to printf, so worker threads cannot use it. I am declaring a second entry point in this header. It takes the geometry, the quality and a next_row callback, builds its own compressor, and hands back a malloc'd buffer through out and size. The settings get factored into a shared setup routine so both paths produce the same bytes. The error manager gains a quiet flag so a worker fails silently.

Edge cases: an unsupported component count or a zero size returns 1. A null row from the callback stops compression and frees the memory destination, which may have been reallocated. Nothing with a destructor may sit in the function, because of longjmp. Tests should pin that the document with compression ahead matches the serial one once the creation date is ignored, and that a row that breaks mid-image is handled.